Tearing down a loaded level or asset tree is slow, and validating one allocates more than it needs to. When a root container goes, each of its tags and child containers takes itself out of the data manager's registries one by one. Each of those is a separate list walk, so the cost grows with the size of the tree. Checking tag values (bool, list box, source lists) also turns every node-backed value into a shared string just to compare it. Small per-container vectors regrow from empty. I want load and unload to stay cheap on large trees, with no change in behaviour or findings.

Today `Container::~Container` deletes `tags_`, `headerTags_`, `extraTags_` and `children_`, then calls `data.Unregister(this)`. Each `Tag` destructor also calls `DataManager::Instance().Unregister(this)`. Every node in a loaded tree therefore walks the manager's lists once. For a big tree that is quadratic-ish work spent purely on teardown. The nodes were allocated from a `NodeArena` during load, so the root already knows which memory is its tree.

My plan is to have the root put the arena into a releasing state for the duration of its deletes. I do that with an `std::optional<NodeArena::Release>` emplaced only when `arena_` is set, inside a block so it ends before the parent bookkeeping. Tags and child containers check `NodeArena::IsReleasing(this)` and skip their own `Unregister`. After the block, the root calls `data.UnregisterAllIn(*arena_)` once. It also skips its own `Unregister` when `IsReleasing(this)` is true; that matters for a child container whose root's release is in force.

The release has to be scoped to the deletes. If it were still active when the root reaches its own `Unregister`, the root would not be in its arena and would unregister normally. That is fine, but I want the flag to mean exactly "a tree is going whole". Keeping the check thread-local and keyed on arena ownership means a heap-allocated tag, or one from another arena, still unregisters itself. Nested releases restore the previous one.

I considered a simpler alternative: a plain "bulk teardown" bool on the manager. I rejected it because it would also silence objects that do not belong to the tree.

For values, `TagValue` gains `WithView`. It hands a `string_view` straight from the node for text, or from a single int written into a stack buffer, without resolving into `text_`. The bool check compares against `kTagZero.View()` and `kTagOne.View()` through it. The list-box check moves `ListBoxValueInList` to take a `string_view`. `IsListBoxValueInSource` passes `value.View()`. A new `InList(const TagValue&, ...)` overload routes through `WithView` too. The view must not escape the lambda, because the number buffer lives only for that call. Resetting `tag->value` happens after the lambda returns, so that is fine.

The small reserves are cheap wins. `headerTags_` reserves 2 for kuid and username. `allowedChildNames_` and `allowedChildDefinitions_` reserve 4 together when first used.

Tests should pin down the following. `Owns` and `IsReleasing` answer only for the arena's own memory, including nesting, heap and stack addresses. `UnregisterAllIn` removes arena objects from named, keyed, loaded and shared lists while leaving heap entries. A second `UnregisterAllIn` is harmless, and a heap object still unregisters alone afterwards. `WithView` and `Lower` on a node-backed value must match the soup text for every kind the existing value test walks.